The app has no way to sign in to or talk to the cloud service: there is no account support and no shared connection to it. Users need account actions reachable from the interface, backed by one cloud session that the whole app reuses and that is set up only when first needed.

Today App owns a lazily built TidyService guarded by tidy_mu_, plus a desktop handle under desktop_mu_. Bind wires up the tidy, tools and desktop groups, and nothing touches the cloud api package. I am adding a cloudSession() accessor in the same style as tidySvc(), with its own cloud_mu_, so the session is built on first use. I keep it in a shared_ptr rather than a unique_ptr, probably so a handle can outlive a call that is still running. I forward-declare api::Session rather than include its header, so this header doesn't pull in the networking code. A new BindAccount registers the account methods, and Bind has to call it after BindDesktop.

Errors need to travel too. base::Error gains a CloudErr record, and Wrap keeps it so the interface can still translate the code after context is prefixed. The default API base URL also becomes empty. I still need to check how an empty URL behaves when the session is created. Tests should pin three things. Repeated cloudSession() calls return the same object, including under concurrency. Wrap preserves cloud(). The account methods appear in the method table in bind order.